The source check that guards the rig key's state is too easy to get past. It only notices a plain assignment or increment of a key field. Writes through std::exchange or swap, a reference or pointer to a field, a cast, a byte copy, a macro, a compound assignment such as |=, or a reset of the whole shared state all slip by. It also skips every call of the port and key functions inside the rig link itself. I want every such write outside the key's one owner flagged, and every call counted wherever it sits, so a new one cannot hide.

Today the test walks every .cpp and .h under src and does two things on each non-comment line. It matches one regex for a key field followed by =, ++ or --, and reports that line as a writer unless the file is rig/KeyState.cpp or the line contains "int " or "KeyLine " anywhere. It then counts calls of the port and key functions, but only outside rig/, because of the `continue` on that prefix. Both checks are narrower than their promise that nothing outside keyStep writes the key. ReleaseUnheard is missing from the field list. `std::exchange(rig::g.PttKeyedByCat, 0)`, `int& k = rig::g.PttOnLastSent`, `g.RigPortOpen |= 1`, a memset over rig::g, or `rig::g = {}` each change the key with no match. The "int " exemption is loose too: any line that happens to contain those characters is let off, write or not.

I mean to pull both checks out of the test body into small free functions. One is writesTheKey(line), built from a set of forms: direct and compound assignment, exchange or swap over a field, a reference or pointer bound to a field, a #define naming a field, const_cast, reinterpret_cast, memcpy, memset or memmove near a field, KeyState or g, a reset of g with braces or Globals(), and a KeyState& that is not const. The other is callsIn(lines), which counts calls by name and skips lines that start with //. With these apart, I can test them on hand-written lines, which the directory scan cannot do. An even broader check, such as flagging any mention of a field, would bury real writers under the many legitimate reads.

The read exemption has to get stricter, not looser. A line counts as a read copy only if it begins with "const ", "int " or "KeyLine ", does not contain "_cast", and is not a preprocessor line. So `const KeyLine keyed = g.KeyedLine;` and `const int& open = rig::g.RigPortOpen;` pass, and `int* p = &rig::g.KeyInDoubt;` does not, because it only begins with "int" followed by "*". The g reset form must not catch another module's g. I anchor it on `rig::g` or on a g with no word character, dot or colon before it, so `sstv::g = {};` stays clean. Comparisons such as `== 1` must not count, hence `=[^=]`.

The owner also needs a precise rule. keyStep's file is exempt as before. keyEvent in rig/RigPort.cpp keeps what keyStep returns through `static_cast<KeyState&>(g) = step.next;`, which the form for a KeyState& that is not const would now flag. I exempt exactly that trimmed line in exactly that file, and nothing more.

Counting calls inside rig/ means the table needs rows for the link's own declarations, definitions and calls in RigCommands, RigLink, RigPolling, RigPort, RigSettings and their headers. Those counts are exact, so a new call anywhere in the link fails until someone adds its row. That is the point. I'll fill them from the current sources. Elsewhere, a test in another file starts resetting `rig::g = {}` between cases. It is test code rather than src, so the scan should not reach it, but that is worth a look.

The new test should pin each bypass as a writer: exchange, swap, reference, pointer, macro, cast to KeyState&, const_cast, memset, `rig::g = {}`, `g = Globals()` and `|=`. It should pin as non-writers a const-reference parameter, an equality test, a const KeyLine copy, a const int& and a return that only compares, along with `sstv::g = {}`. It should also show that callsIn counts a real call and ignores one in a comment line. A trailing comment after code is still scanned, so a name mentioned there would be counted.